The camera source's frame schedule does not follow the filter's state. With no reference clock, it keeps running on the performance counter while the filter is paused, so a resumed run finds its reads far ahead or behind. A read waiting for its time sleeps on regardless, so pausing or stopping waits for that sleep, and a paused filter can still send a frame. The frame interval is fixed when the schedule is made, so rates chosen through SetFormat (15 to 25 frames a second) cannot set the pace. Nothing should be due while paused or stopped, a state change should wake a waiting read at once, and the chosen rate should set the pace.

Today TFrameSchedule works from three inputs. Start resets the clock and puts Origin at the performance counter. Run takes the graph's reference clock and start time, but returns early when no clock is given. Stop drops the clock. WaitFor(slot) reads Clock and Origin under the lock and works out how late the slot is against Interval, which is fixed by the constructor. It returns at once when late, moves the origin when more than kMaxLag early, and otherwise calls ::Sleep for the rounded-up remainder. Nothing records whether the filter is paused, and nothing can cut the sleep short. The output pin calls Schedule.Stop only after TBCSourceStream::Deactivate has succeeded, so a worker sleeping in WaitFor holds up the stop until its sleep ends.

The cause is that the schedule does not know the filter's state. I plan to add a Held state. Start sets it and records HeldAt, and Hold sets it from the pin's PauseRun. Run clears it. When Run comes without a clock and the schedule was held on the counter, it moves Origin forward by the time spent held, so a counter-timed run stands still through a pause, the same way the graph's stream time does. Stop becomes Hold and then a clock reset. WaitFor returns kNotDue while held, so a paused pin sends nothing. The pin's Deactivate should call Stop before the base Deactivate, so the worker it waits for is not sleeping.

To make a hold reach a read that is already waiting, I am replacing the Sleep with WaitForSingleObject on an auto-reset ChangeEvent. Start, Run and Hold all signal it through Changed(). A wake-up then goes back through the loop and sees Held or the new origin. I considered just sleeping in short slices, but that still adds latency and polls for no reason. If creating the event fails, the wait falls back to Sleep capped at 10 ms, so a hold is still seen soon.

Interval becomes settable with SetInterval under the lock. WaitFor copies it together with the clock and origin, so one pass of the loop uses a single consistent value. I am also adding an `early` argument so the caller can accept a slot a little before it is due, and TimeTo, which tells how far off a slot is without waiting: it returns false while held, and reports zero left when the clock's GetTime fails. BeginRead takes its access and new-data waits as parameters rather than kAccessWaitMs and kNewDataWaitMs, so a read can wait less; the header's ReadIfNew probably relies on that, and the pin's FillSample needs rework to match.

There are some edge cases. The clock-failure branch used to reset Clock and Origin unconditionally. It should only do so if Clock is still the one it read, because a Run or Stop between the read and the failure must not be undone. The same compare-before-write already guards the running-ahead adjustment. Hold only records HeldAt when not already held, so pausing twice does not lose time. Since Start leaves the schedule held at its own time, a Run with no clock makes read 0 due at Run, not at Start.

The tests should check that SetFormat accepts 15, 20 and 25 frames a second and refuses 30 and 10 with VFW_E_INVALIDMEDIATYPE. The connected type should carry the chosen interval, and a few seconds of running on the default clock should deliver samples at that rate with no steps in the stamps. I would also like a pause-then-run check showing no frames delivered while paused, and a stop that returns promptly while a read is waiting.